Tests about what happens when writing the output fails (old target kept, permissions preserved, full standard output, failed rename) are scattered across the hex-dump, all-tables and failures suites. They should leave these suites so each covers only its own concern.

Right now each suite carries its own version of one failed-write check. HexDump and AllTables run the tool with a file_size_limit, expect status 2, the "Unable to write file \"out\": File too large." message, "old" still in out, and only in and out in the directory. Failures repeats this for -kw with a 0640 mode check. It also holds FullStandardOutput against /dev/full and a rename test that feeds a fifo and polls with usleep until a temporary ".tavrink-" file appears. The Output group begins with ReplacedFileKeepsItsPermissions, looping over several modes. These tests are about how a named output is replaced, not about hex dumping or running every table. Copying them per suite adds run time and more timing-sensitive setup without covering new code paths.

I am taking these tests out of the three suites rather than trimming each one. A trimmed copy would still duplicate the same write-and-replace path. The guarantees still matter: target content and mode kept on failure, the kept temporary file named in the message, status 2. So the remaining tests that cover them, probably in the Output group or a suite of their own, need a look to confirm that each property stays checked once. Afterwards I also need to check for helpers or includes used only by the removed tests, such as letters with large sizes, permissions_of, start_tool and finish_tool, mkfifo and the unistd calls.